Exporting or importing a catalogue where many photos need a new full-screen or high-resolution rendition is slow. Each picture is decoded and re-encoded one after another while the copy runs, so a large exchange uses a single core. I want those renditions made in parallel during an exchange. The stored result must be byte-for-byte the same as when a photo is copied on its own. Malformed or truncated source catalogues must still either import or fail cleanly, and they must leave the target database valid. This matters because big exchanges are common and must never damage the target.

Today the make step in `StoredRenditionService::carryOut` does the work inline. It decodes the stored picture with `DecodeRendition`, then calls `StoreFullScreen` or `StoreHighRes` and sets the file time. All of this happens on the thread that owns both databases, one record at a time. The slow part is the image decode and encode, and that part touches no database. So it is the part worth moving off the store thread.

I plan to split the make into two parts. `MakeRenditionFile` turns the stored bytes into the encoded file under the target's `StoragePolicy` and touches no database. The copy then only puts those bytes with `VMK_PutFile` and the time. `RecordCopies::copy` will work in batches of four times `DefaultWorkerCount()` records. For each non-layout batch it first gathers the make steps through `RenditionStepsFor` and reads their source pictures on the store thread. It then runs `MakeRenditionFile` on an `OrderedWorkPool` and hands each result to the service with `prepare`. `carryOut` uses the prepared bytes when it finds an entry for that source and slot. Otherwise it makes the file itself through the same function, so both paths share one encoder. The obvious alternative is to run whole record copies on the pool, but that would mean concurrent access to the block files. Reading first and storing later keeps every database touch on one thread.

Several edge cases need care. A picture that cannot be read is not queued, so the copy still reports "cannot be read" as before. A batch with fewer than two jobs skips the pool because nothing is gained. A cancel while preparing marks the result cancelled. `clearPrepared` runs after every batch so that entries keyed by record pointer never outlive the batch. Allocation failure during decode becomes a plain failure instead of a throw.

The first test must pin down that the two paths agree. I import two PNGs of different orientation and delete slot 3 from both, so the export has to make it. I export both together, which gives two jobs and therefore the pool. I then export each photo alone, which gives one job and therefore the in-copy path. Slot 3 must be non-zero and equal between the pooled and single targets for each photo. The test uses `SCOPED_TRACE` so a failure names the photo.

The second test comes from the batching itself. The source records and their pictures are now read ahead of the copy, so malformed sources get touched earlier than before. It walks the store fuzz corpus, expects more than five files, and copies each one into the temp directory with owner read and write permissions. It queues enough Yes answers and imports each file with add-all, whatever the outcome. Afterwards it closes the target and checks that it still verifies. Whether the import code already guards every path a corrupt file can reach probably still needs a look.